The question form jumps while an author types. Each field's checks appear beneath it and vanish again as the text changes, so the rows below shift under the pointer. Tab also stops on the "right option" circles between the text fields. An author filling in a question has to step over them, and keys pressed there act on the choice instead of going into a text.

Wanted: the form keeps a steady layout whatever the checks say, with the full wording of the checks still available. Tab moves only from text to text. Alt+1…Alt+5 or a click chooses the right option, and the form says so.

Today each field's issue label is hidden when its field has no issues and shown when it has some. The shown label word-wraps and holds its messages one per line. Every keystroke that adds or clears a check therefore changes the label's height and pushes the rows below it up or down. The five radio buttons take focus like any widget, so Tab goes question, option 1 text, option 1 radio, and so on. FocusField sends the right-option field to the first radio button. The hint under the options only says that a circle on the left marks the right option.

For the layout I reserve the space instead of animating it. Every issue label gets a fixed height of two line spacings (kIssueLines), aligned top-left, and stays visible even when empty. Its horizontal size policy becomes Ignored, so a long message cannot widen the column. The label's text joins the messages with spaces so they flow into those two lines. The full text, joined with newlines, goes into the tool tip. Anything past two lines is cut off visually, and the tool tip covers that. I could have let the label grow and only stopped it from hiding, but that still moves the form whenever a second message arrives.

Because visibility no longer carries meaning, IssuesShownAt reads the tool tip rather than checking isVisibleTo. The tool tip is the newline-joined list, as the old visible text was, and it is empty when the field has no issues. Existing tests that compare the shown issues should keep passing unchanged.

For the keyboard, the radio buttons get Qt::NoFocus. Their "Вариант &N" mnemonics still select them from any field, so I put Alt+N into each tool tip and rewrite the hint to name both the click and Alt+1…Alt+5. The hint now wraps. I set the tab order explicitly across the six line edits. FocusField, asked for the right-option field, can no longer focus a radio button, so it focuses the first option's text, from which Alt and a number does the job. I still need to check that whoever calls FocusField with kRightOptionField, probably the issue list, is fine with the cursor landing in option 1.

While I'm here I replace the magic 0, 6, 7, 5 and option-minus-one arithmetic with the bank constants: kQuestionField, kFirstOptionField, kLastOptionField, kTextFieldCount and kFieldCount. ShowQuestion reads texts through bank::TextOf. ShowRightOption goes through RightChoice. The header's arrays use the same constants. The severity prefix and the four colours move to shared helpers next to DescribeIssue, so other views can mark issues the same way; the wording and colours stay as they are. The line-edit limit becomes bank::kMaxDraftTextLength from the Aiken parser header instead of 1 << 20. The form then accepts exactly what a draft text may hold, and the checks report what data.bin cannot store.

Tests should pin down several things. An issue label's height is the same with no issues, one issue and several. IssuesShownAt returns the newline-joined messages and an empty string when clean. No radio button accepts focus. Tabbing from the question visits option 1 through option 5 in order. Alt+3 checks the third radio button while a text field has focus. FocusField on the right-option field focuses the first option's line edit. Each line edit's maxLength equals the draft limit.